Today ParseJsonValue accepts arrays and objects nested to any depth. A hostile or broken service can therefore send a reply nested a million levels deep. Such a reply, even one tucked inside an object member, should yield no value rather than exhaust the stack. Ordinary nesting must still parse.

Service replies go through ParseJsonValue, which returns one ordered_json covering the whole text or nothing. Right now nothing limits how deep it nests. A reply of a million opening brackets probably makes the parser, or whatever walks the result later, recurse once per level and run out of stack. The fix is a depth cap declared next to the parser, so callers and tests can name it, and the header comment should say that deeper text also yields none, alongside text that is not one JSON value. The cap has to be enforced while scanning, before any recursion happens. Parsing first and measuring the tree afterwards would already have recursed a million deep.

The test pins the boundary exactly. Nesting of exactly kMaxJsonDepth parses, and kMaxJsonDepth + 1 gives no value. It then feeds a million-deep array on its own, and again as the value of a member after ordinary members, so the check holds mid-object and not only at the top level.